Guest buffers that the game code allocates once and then keeps are cached as plain addresses. If the guest heap is torn down and rebuilt, those addresses go stale and still get reused. Each such buffer should be valid while its heap lives and be made again afterwards.

Right now the main loop keeps its 256-byte loading buffer in `g_loading_buffer` as a bare `GuestAddr`. `LoadingBuffer` allocates it the first time it sees zero and returns the cached value after that. Nothing ties that value to the heap it came from. Once the heap is replaced, the nonzero address points into memory that no longer belongs to us, and only `MainLoop_ResetForTest` clears it. The same pattern repeats in the packet, particle, debris, shop-note, event-block and skip-position buffers. So I want one shared kept-block type that owns the size and hands out an address valid for the current heap. A per-file reset hook would be easy to miss.

In this file, `LoadingBuffer` becomes a thin `Get()` call, and the test reset assigns a fresh 256-byte block rather than zero. The "made once, no per-frame allocation" promise must still hold within one heap. A failed allocation probably still yields 0, so how `Loading_Draw` handles a zero address still needs a look. A test should pin down three things: the address stays stable across frames, it is renewed after a heap reset, and the test reset really drops the old block.